When a level is played, the player has nothing to stand on where the designer built on the editor's ground grid. The player should stand on that grid at the start height and see it drawn. Walking past its edge should make the player fall, as it did in the editor's world.

Today LevelScene::Build gives the collision world only the placed objects' volumes. The editor's floor object "ObjSetka" is neither collided with nor drawn. A player started on open ground has nothing under the feet. Rather than adding the grid as an ordinary map object, I want the scene to add one slab itself when asked to, before collision.Build. The slab is a box 1000 units square from the origin along +X and +Z, half a unit thick, with its top at start[1], the height the designer placed the player at. Drawing it stays optional through a pointer the game loader fills with a floor object built from the grid texture, so tests can leave it null. The loader also has to keep that object alive in GameLevel.

The test should put the player start at x = 2, height 1, z = 500, and let the player settle for two seconds. The feet should then rest at exactly 1. Then the player walks along -X, past the edge at x = 0, for one second, and the feet should end up below 0. That checks both standing on the grid and falling at its boundary.